The console and notices need to show the framework's own logo, but today sprites can only draw images from game files, the "pixel"/"solid" white, or the checkerboard that stands in for a missing image. The logo should be drawable by a fixed sprite name that can never clash with a game file, never touch the disk, and never turn into the missing-image pattern.

Right now the renderer context keeps two built-in textures: a 256-square checkerboard fallback and a 1280-square opaque white. texture_get matches "pixel" and "solid" to the white texture before it looks anything up in the texture table. Any other name is treated as a file. So a logo shipped as a loose image could be missing or replaced by a game, and a miss would show the checkerboard. I'll make the logo a third built-in. The context header gets a size (128) and a reserved name, "velmor:logo". The colon keeps that name clear of any real game file, since the virtual file system refuses colons. It also gets a logo_texture slot and a declaration for a function that fills the pixels. Generating the pixels in code, with ABGR8888 values like the fallback, means there is no asset to ship.

In the source file, creation has to build the texture, fail the context if it can't, and destroy it on teardown. texture_get has to return the logo before the table lookup so that no entry is ever created. The pixels are a blue rounded square with a white V, smoothed by 4x4 supersampling. A test should check that the reference is the logo texture and not the fallback, that its entry is null, that it has the right width, that the name is not in the table, and that sample points land where expected: transparent corners, blue badge and white stroke.